The path overlay on the slideshow window ignores the display's scaling. It draws in whatever font the device context already holds and sits a fixed 4 pixels in from the band's edge, so on high-DPI monitors the path text is tiny and cramped. The overlay should use the system's message face at a consistent 9-point size, scaled for the window's DPI. It should also follow the window when it moves to a monitor with different scaling.

Today DrawPathOverlay sets colours and an opaque background, shrinks the band by kOverlayInset on each side, and calls DrawTextA with whatever font is currently selected into the context. On the show window that is probably the default system font, so nothing scales with DPI. The fix is a font made for a specific DPI: take the system's message face from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT if that call fails. I keep the face and set the height to 9 points at that DPI. I also clear the width, escapement, orientation, underline and strike-out, though the weight and italic still come from the system with the face. I carry the DPI with the font so the inset scales with it through win::ScaleForDpi. This keeps one object for DrawPathOverlay to take, rather than querying the DPI on every paint.

CShowWnd keeps one such font. It builds it in Create from DpiForWindow. On WM_DPICHANGED it rebuilds it from the new DPI in wParam, or from DpiForWindow if that word is zero, and repaints only when the name is showing. I deliberately ignore the suggested rectangle, since the window stays sized to its monitor's work area. If CreateFontIndirectA fails, drawing falls back to the context's current font rather than failing. The existing ampersand test must now pass a 96-DPI font and measure the expected extent with that font selected, so both the drawing and the measurement use the same metrics.